The simulated provider always serves a newly-open list with a fixed number of draws, and the test fixture that runs it cannot change that number. The list length should be settable per provider, so tests can cover a list too short to reach the program's newest held draw. Tests that point the program at a running provider also need the provider's address.

The test fixture RunningProvider builds a ProviderServer from the book, the set of down sources and a log callback. It starts the server on port 0 and passes the resulting port straight into the httplib::Client initializer without keeping it. I want two things. The first is to pass through the list length that ProviderServer now accepts, defaulting to kNewlyOpenCount so existing tests keep their meaning. The second is a host() accessor returning "127.0.0.1:" plus the port, for pointing the program's providers at this server. That means keeping the port in a member, port_, set from server_.start(0).value(), and building client_ from it.

Member order matters here. port_ has to be declared after server_ and before client_, because the initializers run in declaration order. The length goes in as a trailing defaulted constructor argument, which keeps every current RunningProvider({...}) call valid. A test should show that a provider built with length 2 lists exactly two rows, the two newest issues. The existing test should still count 10 rows at the default.